The connected-synth tests and the synth-backup tests each build their own copy of the same simulated setup: a scratch folder, virtual MIDI ports, a list of Pelto synth simulators, a patch library, a backup store and a roster with its timer stopped. They also each carry their own settle loop. These copies have already drifted apart in pump timing and teardown. The wanted outcome is one shared setup that both fixtures reuse, so that the behaviour and cleanup are the same everywhere and future suites don't have to copy it again.

Right now the Synths fixture derives straight from the test base. It stops the manager's timer and points the roster at a SynthBackupStore in a Backups subfolder. It builds PeltoSynthSimulators named "Pelto Synth" with a latency. Its settle() does three rounds: wait on plugged sims, wait on delivered ports, handle pending messages, then pump 5 ms. Its destructor unplugs any recorded plugs and deletes the scratch folder. The Backups fixture in the other test file repeats nearly all of this. The differences are that it pumps 2 ms per round, has no plugs list, uses a 20000 ms settle timeout, and calls its store `store`. This duplication is the problem: the two copies are already drifting.

I'm moving the ports, sims, plugs, library, backups and roster members, along with the construction, teardown and settle logic, into a shared base. The base takes the scratch folder name plus an optional pump interval. Synths keeps the default; Backups passes 2 so it keeps its shorter pump. I'm leaving addSynth on each fixture as a thin forward. That way each fixture keeps its own default latency, 20 ms for Synths and 0 for Backups, and existing call sites stay the same. Backups also keeps its longer settleUntil timeout by forwarding. It gets a `store` reference aliased to `backups`, so its tests don't need editing.

The things to check are member order and lifetime. The base has to construct the folder before the library and the backup store, and destroy the roster before the ports. The unplug-then-delete teardown also needs to stay in the base. This is a pure refactor, so the existing tests in both files are the check: they should pass unchanged.